The standard-condition constants (293.15 K, 0.101325 MPa) are written out separately in several gas methods, and the speed-of-sound formula is copied between methods. If one copy drifts, methods disagree on results. Every method should take these values from one place.

Right now the MR 113 header defines kMr113StandardT as 293.15 and kMr113StandardP as 0.101325 as its own literals. The full-composition namespace repeats the same pair as kStandardT and kStandardP. mr113WaterFraction keeps a local 101325 Pa. Both GOST 30319 property functions compute w as 18.591·√(K·κ·T/ρc) inline. These are the same physical constants and one formula, kept in five places. Nothing ties them together, so an edit to one copy would silently make methods disagree.

I'll have the MR 113 header include the shared standard-conditions header. I'll keep kMr113StandardT and kMr113StandardP as aliases of the shared kStandardT and kStandardP, so existing callers don't change. The other files also switch over, including the Pa constant and a speedOfSound helper. A test should pin the numeric values to 293.15 K and 0.101325 MPa. It should also check that mr113WaterFraction and the speed of sound give the same results as before.